The test helper that checks stored values keeps its own private routine for reading a numeric field out of a raw record. That routine can drift from the record map's own decoding: field kinds it doesn't know come back as zero, and other width rules may differ. The check should judge stored numbers exactly as the library reads them, so tests verify real behaviour and not a copy of it.

Right now FieldValue reads the raw bytes at field.Offset. It memcpys field.Width bytes into a 64-bit word for Unsigned. For Signed it sign-extends by shifting left then right by 64 minus eight times the width. For Real it picks float when Width is 4 and double otherwise. Any other kind returns 0. CheckStored uses this to get the stored number before comparing it against the row's range. The problem is that this copy of the decoding logic can disagree with the record map. A kind it doesn't list quietly becomes zero, and that either passes or fails the range check for the wrong reason. A width the map treats differently would also go unnoticed.

I'll drop FieldValue and call TIniRecordMap::FieldNumber(entry, record.data()) instead. It takes the whole entry, which probably lets it see Base and Index as well as the field. I still need to confirm that FieldNumber exists as a public static with that signature, and add it if it doesn't. Its results should match the old helper for the unsigned, signed and real cases. A test should cover narrow signed fields with negative values, 4-byte versus 8-byte reals, and entries with a non-zero Base or Index. The Convert path is not affected: it builds its context from entry.Base and entry.Index just as before.